Under XWayland, the eyes stop following the pointer as soon as it leaves X11 windows. Over native Wayland windows or the desktop, the X server never learns the pointer's place, so the eyes freeze at the last spot they saw. On KWin, the eyes should keep tracking the pointer across the whole desktop. On other Wayland desktops, the program should tell the user once that tracking only works over X11 windows, so a frozen gaze is not mistaken for a hang.

Today both CursorPos and WindowRectAndCursorPos take root_x/root_y straight from QueryPointer and map them with DesktopFromRoot. Under XWayland that position only moves while the pointer is over an X client, and elsewhere it simply stands still. So I need a second source. KWin can report the pointer position itself. In the header I add an owned CompositorPointer, a ListenToCompositor(bool xwayland) step run from the constructor, and a WindowManagerName() helper that reads _NET_WM_NAME from the manager's check window, so we start the KWin listener only when the manager is "KWin". Detecting XWayland happens elsewhere, by checking the RandR monitor names for XWAYLAND0.

The harder part is picking between the two positions. Both move when the pointer is over an X11 window, and there the server's value is fresher. Elsewhere only the compositor pushes new positions. PointerOnRoot therefore keeps a small PointerSources record: the last server point, a count of pushes seen, and which source moved last. If the server point changed, the server wins. If only pushes arrived, the compositor wins. If neither moved, we keep the previous choice. The server point starts at INT32_MIN, so the first read counts as a move. Until the compositor has pushed anything, we fall back to the server. Simply always trusting the compositor would lag behind over X windows.

The event loop also has to poll the listener's descriptor and wake sleeping timers on a push, much as raw motion does. Tests should cover the source choice: a server move followed by pushes, pushes with a still server, and the server's point returned before any push arrives.